Nothing in the console sound tests checks what happens when the PulseAudio server goes away while songs are playing. If the sound server dies, the console must keep answering, playing songs must keep advancing, end messages and replay must still work, and a Play after the server comes back must sound on it again. There is no test for any of this. It matters because the console runs live shows and a dying audio daemon must not freeze or silence it. Also, when a private server fails to start, there is no way to see why.

I want a test where three slots play and the server dies under them. PrivatePulse already starts a private server, and the test can point PULSE_SERVER at its socket. The shared server's value has to be put back afterwards, even when an ASSERT leaves early, so I restore it from a small destructor guard. I also unset PULSE_SINK, because a sink name from the shared server would probably mean nothing to the private one.

The first thing to pin down is that the GUI thread never blocks. A 10 ms QTimer probe with a QElapsedTimer records the longest gap between ticks after Kill(), and the test requires it to stay under 1000 ms. It also prints the value, since that number is the most useful thing to see when the check fails. Slot 1 plays two_seconds.mp3 with replay mode 2, so it should send its end message within 4000 ms and then show an OutputTime between 0 and 1500. Slots 2 and 3 must each move forward by more than 1500 ms. That confirms the output keeps the clock running on its null sink and does not stall with the dead stream. The SongTime display has to agree with OutputTime(2). I compare only the first four characters, so a tick landing between the two reads does not make the test flaky.

After that I start the server again and stop and replay slot 2. I record out.monitor and check the tone amplitude near 470, expecting about 0.3 within 0.03. That proves the next Play opens a fresh connection and does not stay on the null sink. If the restart fails I want to know why, so PrivatePulse should send the daemon's stderr to a log file in its directory instead of /dev/null, and offer a Log() accessor for the ASSERT message. The file is opened with O_TRUNC so each start overwrites the old log.

There is one more thing to fix. PrivatePulse puts its directory under temp_directory_path(). If TMPDIR is long, the native socket path inside it can get past the unix socket path limit and the server will not start. I move the mkdtemp pattern directly under /tmp so the path stays short.

At the end the test unloads all three players, so the next test starts clean. Whether the output really switches to a null sink on a lost stream still needs a look in the output code. This test only checks the behaviour you can see from outside.